The page's list sync reads the open note every two seconds, and each time every picture in the scene's assets is read from disk and base64-encoded again. A scene with many megabytes of pictures makes this constant, wasted work. Repeated reads of pictures that have not changed should reuse the earlier result, while a picture that is saved again must still show up.

Today ReadNote turns every regular file under the scene's assets into a data URL on every call. It reads the bytes and encodes them, even when nothing has changed since the last poll two seconds earlier. I want the store to remember each picture's data URL together with the file's size and last write time, and to reuse it while both still match. Hashing the content is not an option, because it still reads every byte, and a file watcher is a lot more machinery than a poll of two-second reads needs. The cost is that content rewritten behind an unchanged size and time goes unseen, and I accept that openly. A picture written moments ago probably should not be kept at all, because a timestamp that coarse could hide a second write. That is why the benchmark backdates its pictures, and why it now measures a first read with a fresh store and a repeated read with the same one.

The test needs to pin down both sides of this. I write a PNG and set its time an hour back, then read it. Next I overwrite it with the same length but a different last byte, put the old time back, and expect the old URL. Finally I move the time forward by one nanosecond and expect the new encoding. The test uses std::chrono for this.